The R-tree index that sits beside a layer's main file ("roads.shp.rtree" beside "roads.shp") is opened by its full path at every step. So the folder is looked up again for the check, the date, the open and the create. Today an existing index is read and written whoever owns it. In a folder others may write, a file another user placed there is taken as the layer's own index. The index should be reached from its folder looked up once. An existing index should be refused, in words naming it and its owner, unless it belongs to this user or to the owner of the layer's main file. This matches how the layer's other member files are already treated.

Today `OpenFile` calls `lstat` on `path_`, refuses a link, and takes the date through `FileModifiedSerial(path_)`. `OpenExistingFile` then opens `path_` again with `O_NOFOLLOW` and checks only that the result is a regular file. A new index is made with `CreateNewFile(path_, like)`, where `like` is the ownership of the main file found by stripping ".rtree". Each of these calls resolves the whole path on its own. Nothing asks who owns an index that is already there. An index of someone else's, put beside the layer in a shared folder, gets opened read-write or read-only and trusted.

I want the folder resolved a single time, through `THeldFolder` on `FolderOfPath(path_)`, the way the Tiger layer setup and the shapefile packing are moving to. After that, every step works by name from `folder.Fd()`: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the first look, `openat` for both the read-write and the read-only open, `FileOwnershipAt` and `CreateNewFileAt` for a new file, and `fstatat` in `RefuseLink`. The date comes from the `st_mtime` already in hand, so nothing walks the path again. If the folder cannot be held, I throw `EWriteRefused` when `FolderWalkRefused` says the walk was refused, and otherwise the usual FILEWRITE error.

The ownership judgment goes into a new `JudgeOpened` helper. It runs on the descriptor actually opened, before any byte is read. It takes the owner of the main file by `fstatat` from the folder, or `kNoFileOwner` if there is no main name or the stat fails. It then asks `AnothersFileAtMemberName`, which is the shared member rule. A foreign file is refused through `ForeignFileWords` with the words "the layer's". I considered reusing `OpenMemberBeside`, as the Tiger and pack code do. But the index has to try a read-write open first and fall back to read-only, and it takes a share mode that denies others writing. So I keep those opens here and share only the rule. Whether `OpenMemberBeside` could take open flags still needs a look.

Some edge cases need care. The main name is computed once, and it stays empty when the name does not end in ".rtree" or is exactly ".rtree". In that case a new file gets default ownership and an existing one is judged with no main owner. `JudgeOpened` checks ownership before checking for a regular file, so a foreign non-file is reported as foreign. Every throw in it closes the descriptor. In the read-only branch, `readOnlyFd_` is now set only after the judgment passes. Before, a non-regular file threw with the descriptor already stored in the member. The two-attempt loop on `EEXIST` stays, and so does the final `RefuseLink`.

Beyond this file, the header needs the new signatures for `OpenExistingFile(int, const std::string&)` and `RefuseLink(int)` plus `JudgeOpened`. The file also needs to include "BesideFile.h" and "WhoseFile.h". I still need to confirm that `CreateNewFileAt`, `FileOwnershipAt`, `NameOfPath`, `LocalTimeOf` and `AnothersFileAtMemberName` have the forms I am calling.

Tests should cover the following. An index owned by another user, beside a main file of a third owner, in a folder others may write, is refused with `EWriteRefused` naming that owner, on both the read-write and the read-only path. An index owned by the main file's owner opens. A link at the index name is still refused, with the wording for whether it leads somewhere. A non-regular index still gives FILEBADFORMAT. A newly made index takes the main file's owner, group and bits. Swapping the folder for a link after it is held must not redirect the open.